When only one or two wheels ride over a kerb, the kerb rumble on those corners plays no louder than when all four wheels hit it together, so single-side kerb strikes feel weak. The corners that take the kerb alone should play noticeably stronger, up to several times the normal kerb level, with the output still kept within its valid range.

In computeACEVOFrame each corner gets a weight of 4·v/sum, where v is that corner's movement and sum is the total over all four. The weights therefore average 1. The code then caps the weight with std::min(…, 1.0f). That throws away the whole point of the redistribution. A corner that takes the kerb alone should get a weight near 4, but it is cut to 1, while the quieter corners still drop below 1. The net effect is that a partial kerb hit only loses energy. When sum is at or below 0.01, the weight stays 1.

I am dropping the cap so the weight can go up to 4. I am not scaling fx.kerbRumble down instead, because that would also weaken full four-wheel hits. The limitFrame step probably already clamps amplitudes into 0..1. I need to confirm it covers kerbAmp, since weight·k·kerbRumble can now exceed 1. A test should check that a single moving corner produces a kerbAmp above the capped level, that the result after limitFrame stays within 0..1, and that equal motion on all corners still gives a weight of 1.